The `pinx scale` command claims to rescale "as the program fits a picture to its paint area", but it only does a plain bilinear resample. When the program fits a colouring, it keeps black lines pure black and closed, and `pinx scale` cannot reproduce or time that path. I want an opt-in `--keep-lines` switch on `pinx scale` that uses the colouring-style rescale, so results and timings match what users see. The `--repeat` behaviour should stay the same, and the usage text should stop claiming the plain resample is what the program does.

Today RunScale parses the arguments with only `--repeat` as a value option. It then calls ResampleBilinear once to produce the result and times that as first_ms. Each further repeat calls ResampleBilinearInto on the same result image and records the time, and the median of those times is reported. The usage text says this bilinear path is how the program fits a picture to its paint area. For colourings that is misleading: bilinear blending turns black outlines grey and can open gaps. That makes both the output and the timings unrepresentative of the line-preserving rescale the program actually uses.

I'll add `--keep-lines` as a boolean flag. ParseCommandLine probably accepts a second list of valueless flags, and I need to check that its signature does. When the flag is set, I'll route the first call to RescaleColouring and the repeats to RescaleColouringInto. I'd rather reuse the program's real functions than copy the logic here, because the point is to measure the same code. Both functions need to exist with the same shape as the bilinear pair: one that allocates, and an "Into" variant that writes into an existing image. The first-versus-rest split in the timing only makes sense if the Into variant reuses the destination and doesn't reallocate. I'll read the flag once, outside the loop, so the branch is cheap. The usage text has to be rewritten so the default path no longer claims to match the program, and it should describe what the flag preserves.

A test should check that without the flag, output is unchanged from today. With the flag, black line pixels in the output should stay exactly black and remain connected. `--repeat 1` should still report median equal to first. The flag should be accepted before or after `--repeat` and must not be counted as one of the four positional arguments.